When a path layer is rebuilt through its transform for a particular display and drawing target, the new picture is stored without regard to that target. The result is set up as if it were for the current display. Rebuilt layers should land correctly on whichever display and picture they are being drawn for.

RebuildPathLayer already receives a vlDrawingFor, but leaves the parameter unnamed and ignores it. It renders the shape, places the box with PlaceRenderedBox, and then hands the picture to SetLayerGeometry, which gets no target information. SetLayerGeometry is probably changing to take the drawing target so that geometry setup (invalidation, refresh, border making) can work for a given display rather than the current one. RebuildShapeLayer already names its parameter on, and the text and text-object rebuilders need the same fix. Threading the existing argument through is the natural fix. Falling back on CurrentDisplay inside the callee would reproduce the bug whenever the rebuild happens for a non-current display.

In this function I only need to name the parameter and pass it on. DrawPathObject still takes no target, which may deserve a later look if path rendering scales with the display. A test should rebuild a transformed path layer for a display other than the current one and check that its geometry and dirty area are computed for that display.